Normalising a page body before looking for anchor targets is slow on large bodies. It currently runs a long chain of whole-text search-and-replace passes, so the text is scanned and rebuilt about a dozen times. We want the same normalisation done in far fewer passes over the text. The output must stay exactly the same, byte for byte, because anchor lookups are defined as a search of that normalised text.

At present NormaliseBodyForAnchors copies the body with ReplaceAll for CR LF. It then applies ReplaceAllInPlace in turn for LF, tab, runs of five, four and three spaces, two spaces three times, " =", "= ", and the apostrophe. Each call walks the whole string. I want to fuse these into a few linear passes while keeping the odd exact semantics. The space passes do not reduce every run to one space. Each left-to-right pass with pattern length p turns a run of m spaces into m/p + m%p. So a long run can leave several spaces, and I can compute that with a small helper applied to each run's length, without simulating the passes. Newlines and tabs become spaces before any collapsing, so they count toward runs. The apostrophe swap can be done in the same pass.

The " =" and "= " removals interact with what is left of a run. I will keep them as two separate left-to-right compaction passes over the collapsed text, matching non-overlapping replacement. I considered collapsing every run to one space, but that would change results. The output is never longer than the input, so I can write into a buffer pre-filled with spaces and advance past the collapsed run length.

The test should compare against a literal replacement chain built from ReplaceAll, which probably means including the Utf16Text header. It should sweep space runs from 0 to 200 before '=' and from 0 to 6 after it, and also fuzz random strings drawn from spaces, CR, LF, tab, '=', quotes and a letter. That covers a lone CR, a CR LF at the end, and adjacent equals signs.